When reading a dump, the debug log prints only the path of the first volume, with no size. Progress and the debug output both need the size of each dump volume, and those sizes are not reliably known before reading starts. A run with no dump file name at all should also fail cleanly with the dump-open error, not go further. Collect the sizes up front and report the total in the debug log.

Right now RecordRun::run builds a DumpInfo from g_ and o_ through dump_info_of, creates the format reader, and writes "path = |" plus o_.exp_fname[0] to the debug log. It indexes exp_fname[0] without checking that the list has anything in it. Nothing here fills o_.dump_sizes before dump_info_of runs. The total_size that dump_info_of reports is probably worked out from dump_sizes, so that still needs a look. If so, the total is wrong whenever the sizes were never collected. Before dump_info_of, I will return finish(fail(..., kDumpOpen, "")) when exp_fname is empty. Then, if dump_sizes does not have one entry per file name, I clear it and open each volume with DumpFile, push back file.size(), and fail with kDumpOpen naming the file that would not open.

I rebuild the list only when the count is off, so sizes a caller already filled in are kept. Adding a separate size query inside the reader would duplicate what DumpFile already does. The debug line then adds "| size = " and info.total_size, formatted with snprintf into a small buffer as a long long. Tests should cover three cases: an empty file list gives the dump-open error, a missing volume reports its own name, and in a multi-volume dump the logged size equals the sum of the volume sizes.